On Windows, the settings window's port list is built once at startup. Plugging in or removing an adapter while the window is open changes nothing, so the person has to restart. The list should follow the hardware and keep ports named on the command line. It should carry the per-port details the other front end shows, such as which port is the console, and the window should be able to search the ports for a gateway.

Right now WinMain calls BuildPortNameList once. It appends any command-line port missing from discovery to ports.names only, then gives the names to Win32ConfigDialog. Those appended names never get a matching entry in ports.ports, so names and ports drift out of step. The dialog also has nothing it can call later to list ports again. I want one discovery routine used both at startup and whenever the window refreshes, so I wrap it in a lambda. It captures osFamily and requested by value, calls BuildPortNameList, and appends each requested name that is missing to both names and ports as {name, name, name}. That keeps the two vectors the same length and index-aligned, and it keeps command-line ports on every refresh instead of only the first. The startup list comes from that same lambda and can now be const.

The window gets a provider that wraps the result with MakePortEntries and DescribePort, so each entry carries its details. Unlike the Qt side, I pass no event source to FollowPorts here. Whether the Win32 dialog hears device changes on its own, and whether FollowPorts and EnableGatewaySearch exist on Win32ConfigDialog with these signatures, still needs a look. Gateway search gets a factory that makes a fresh SerialLink for each probe, so it does not borrow the dialog's own link. Tests should pin down three things. A command-line port that discovery never finds survives a refresh. Names and ports stay the same length. The chosen port is kept across a refresh.